The "ColumnRules" case in the RulesOf test instantiation sits on one very long source line holding the whole CREATE TABLE statement. It runs far past the line length the rest of the code keeps to. The line should be brought within that length so the file reads and formats cleanly. The SQL the test feeds in and the CHECK expressions it expects must not change.

The RulesOf suite is instantiated under "Definitions" with a list of RulesCase values. The first one, "ColumnRules", passes a raw string literal with a CREATE TABLE "Play" statement. That statement has an autoincrement ID, a GameID column with a BETWEEN check, and a Codes column with a length check, all on one line. The expected QStringList holds the two check expressions. The fix here is layout only. The test must still see exactly the same statement, so I split it into adjacent raw string literals and let the compiler join them. I break it at each column definition and keep the trailing ", " inside the earlier piece. That way no space is lost or doubled at the joins. I don't use a single multi-line raw string, because that would put newlines into the SQL and change the input.

The delimiter is the plain )" form. None of the pieces contains )" in the middle, so that stays fine. The clang-format layout of testing::Values shifts a little to suit the new wrapping. Something similar is happening with a wrapped comment in a benchmark file. No behaviour changes, so this case should pass just as it did before.